After an in-place read of an XML element, the serializer that carries on from the remaining text should be at the same line number and position as a plain reader of the whole document. Building a padded copy of the remaining text to get there is wasteful and fragile.

Today ReadInPlace builds a new string for the reader. It puts `LineBreaksBefore() - 1` newline characters in front of `rest`, hands that to `in.SetText`, then calls `ReadRestOfLine` and `NextToken`. The blank lines only exist to push the reader's line number forward. They cost a copy of the whole remainder. They also mean the remainder no longer starts where the in-place read stopped mid-line. Probably `ReadRestOfLine` then finishes a padding line rather than the tail of the line the in-place reader left off on.

I will hand the reader `rest` exactly as it is and let `ReadRestOfLine` finish that real line. After that I add the skipped lines directly through a new `CountLinesRead` on the reader, which only bumps `FLineNumber`. Adding the count after the line is done keeps the count right whatever `ReadRestOfLine` itself adds. The comparison tests of in-place against plain reading, with line breaks inside tags and attributes, should pin down matching line numbers and the token that follows.